Exporting files or building a database copy with a target that has no folder part writes into the program's working folder. It can silently replace a user's own file of the same name there. Such targets should be refused with a clear reason, leaving the working folder untouched.

Today CopyExportFile takes the target as given. If the target has no folder, such as "a.mp3", it resolves against the working folder, and any file of that name there gets replaced. BuildDatabaseCopy has the same problem: an empty folder or a bare copyPath sends the copy into the working folder. An empty folder joined with a name gives just that bare name, so probably a caller somewhere produces such targets. I check with FolderOf from FileOperations. CopyExportFile returns false with the reason "it has no target folder". BuildDatabaseCopy throws before anything else runs, including the open-database check, when either folder is empty or FolderOf(copyPath) is empty. I refuse these targets rather than resolving them to an absolute path, because the working folder is never a place the user chose.

The header comments need to say this. A test should run with the working folder set to a folder that already holds a file of the same name. It should check that CopyExportFile returns false and that BuildDatabaseCopy with an empty folder throws Exception. It should also check that the existing file's content is unchanged and that it is the folder's only entry.